The object-file save functions return false on failure, but callers can ignore that result without any warning. A dropped result can hide a failed save. Callers should have to handle the outcome or explicitly mark that they are setting it aside, so the compiler catches an accidental drop.

Today SaveObjectToFile, SaveObject and SaveObjectAs all return bool. Per their comments, false means the save failed or was cancelled, and in that case SaveObjectToFile clears `fileSpec`. Nothing stops a caller from treating these as fire-and-forget. The command handlers CommandSaveObject and CommandSaveObjectAs already do exactly that. Marking the declarations [[nodiscard]] makes the compiler flag every such call. I prefer that to changing the return type to a status object or throwing, since the bool contract documented in the comments stays the same and only the calling side has to acknowledge it.

This goes together with the same annotation on the project, texture and map functions. Every call site that intentionally ignores the result then needs an explicit (void) cast. The command handlers need one with a note that the failure has already been shown to the user. Other callers in the project probably need checking too. The thing to confirm is a clean build with warnings as errors, plus a test that a failed save still leaves `fileSpec` cleared.